The config-file fuzzer writes its scratch file straight into /dev/shm or /tmp under a pid-based name, and nothing removes it when the run ends, so runs leave stray files behind. Each run should get a folder of its own that is cleaned up afterwards, the way other fuzzers already handle it.

Right now this fuzzer has a local ScratchPath helper. It picks /dev/shm if that is writable and falls back to /tmp otherwise, then builds a file name from a fixed prefix and getpid(). The result sits in a function-local static string, and nothing ever deletes the file. Every run therefore leaves a stray .ini behind. The name also sits loose in a shared folder rather than in a folder the run owns. The favourites and profile fuzzers already keep a static test_support::TempFolder, which is removed by its owner when the run ends. This fuzzer should follow the same pattern and write into folder.File("zeb.ini").

Those fuzzers repeat the same /dev/shm-or-/tmp expression inline. The ini-file fuzzer has its own copy of ScratchPath too. So I'll move that choice into one MemoryTempFolderBase() in support/temp_folder and use it in all of them. Its fallback uses fs::temp_directory_path() instead of hard-coding /tmp, which means $TMPDIR can end in a slash. IsTempFolderPath currently rejects any base that isn't already lexically normal, so it has to normalise the base and drop a trailing separator, or removal would refuse the folder. A test should pin down that a base with a trailing separator still matches. The fuzzer's own fopen-and-write flow stays as it is.